PortWriter currently needs a Notifier and a parent QWidget only so it can pop up "端口未打开" when the port is closed. That ties the writer to the UI. The caller should decide how the operator is told, so the writer can be built and tested without widgets.

Right now PortWriter holds a Notifier reference and a QWidget parent. In handled(), when the SerialResult code is PortNotOpen, it runs the optional beforeReport and then calls m_notifier.show(m_parent, messages::portNotOpen()). That is the only use of either member. The dependency pulls notifier.h and QWidget into a class that otherwise only cares about the serial port. It also means any test of the Report/Silent behaviour has to bring up a notifier and a window.

I'll replace both members with a single callback, a std::function<void()> taken by value and moved in, and call it where the notifier was called. An empty callback is allowed and simply does nothing, so I guard the call. The order stays as it is: beforeReport runs first, then the report, and write() still returns false.

The header comments that promise "端口未打开" need rewording to say the writer's report runs and the window shows the text. Every construction site has to change. The window probably passes a lambda that calls the notifier with itself as parent.

A test should pin down three things. A closed port under Report calls beforeReport and then the callback, in that order. Silent calls neither. An empty callback doesn't crash.